The system-information block written to the log at startup is not formatted correctly. The engine release, CPU vendor and CPU name are ASCII strings, and they are passed straight into the UTF-16 log formatter as narrow strings. Several entries also add their own line breaks on top of the ones the log already writes. The OS name string is built with the C runtime's wide printf, whose format conventions differ from the engine's. Every line should appear once, correctly terminated, with readable text, so the log can be trusted when diagnosing user machines.

Window_LogSystemInfo writes a short report: the engine release text, the logical processor count, the OS name, an estimated CPU speed, the vendor string and the brand string from cpuid. The three text items are narrow ASCII and go to Log_FormatUtf16 through `%hs`. The numeric lines end in an explicit `\n`. Window_BuildOsName writes the OS name into the caller's buffer with swprintf, using `%ls`.

I think there are two causes. First, Log_FormatUtf16 ends each formatted entry with its own line break, so the trailing `\n` on those lines gives double line breaks. Second, the `%hs` narrow-string specifier belongs to the C runtime, and the engine's formatter probably does not honour it the same way. Its `%s` takes a wide string. So the fix is to give the formatter only wide strings and to drop the explicit newlines. Log_AddUtf16 is a separate, unformatted call, and its text keeps its own `\n`.

For the ASCII items, I could widen each one inline at its call site. There are three call sites with the same shape, though, so I'll add one small static helper, SysInfo_LogText. It takes a wide format and a narrow text, converts the text into a local 256-unit wide buffer with CharCode_ConvertString (ASCII to UTF-16LE, length -1 for null-terminated), and hands the result to Log_FormatUtf16. I'll declare it near the top of the namespace and define it after Window_LogSystemInfo, with a comment saying the entry ends the line itself. For the OS name, I'll replace swprintf with the engine's WideStrFormatN. It uses `%s` for wide strings and takes the unit count as uint64_t, so nameUnits is cast. Using the engine's formatter everywhere keeps one set of format rules in this file. This needs NmCRuntime.h and NmChar.h.

Edge cases. The wide buffer starts with a zero, so if the conversion writes nothing the line still prints with an empty text rather than garbage. I pass sizeof(wide), which is a byte count. I still need to check whether CharCode_ConvertString expects bytes or units for the destination size; if it expects units, it could write past the buffer. The brand buffer is 13 unsigned ints. Only the first 12 are filled by the three cpuid leaves, so the last one stays zero and the string is always terminated, well within 256 units. The vendor string is short. The conversion assumes the CPU strings are plain ASCII, which cpuid output normally is; MultiByteToWideChar with code page 20127 already makes the same assumption for ProcessorName.

Other changes. Other log lines in this file and its neighbours probably still end in `\n` or use `%hs`, and those callers need the same review. Some nearby files are also dropping their conditional include of the file module and calling File_Initialize, ArchiveDir_Initialize and friends unconditionally. That work is unrelated to this formatting fix.

A test should capture the log output of Window_LogSystemInfo and check three things: each report line appears exactly once with no blank line after it, and the release text, vendor and brand appear as readable wide text. It should also call Window_BuildOsName with a build number and a service string and check the exact "( Build N ... )" layout, call it with a zero build and check only the base name, and call it with a small nameUnits to confirm the output is truncated and terminated.